When the program sits in a folder the user cannot write to, for example a copy placed by hand under Program Files, the settings and best file end up pointed at that folder and saving fails. The data folder should then move to the user's local application data folder, and that choice should be stored as the data path. A program folder that already holds the user's files, or that can be written, should still be used.

Today ResolveDataFolder keeps the stored DataPath only when that folder holds KORVEL.ini or KORVEL.dat. Otherwise it takes the program file's folder, which then becomes DataPath. It never asks whether that folder can be written. I plan to give ResolveDataFolder an optional fallback parameter, defaulted, so existing callers still build. The fallback carries a writability query, a way to make a folder, and the local folder path. The program folder is replaced only when it would be chosen anyway, cannot be written, holds neither data file, and the local folder can be written (made first if it is missing). Checking attributes or access rights cannot answer the writability question, so the Windows side will probably try to create a temporary file in the folder. The local folder path comes from the known folder API. It is left empty when the name does not fit the ANSI code page.

The test uses fake queries, so no real file system is involved. It should pin down several cases. With a DataPath that holds neither file and an unwritable program folder, the best file is placed under the local folder, DataPath is marked for rewriting, and exactly the local folder is made. The program folder stays when it holds KORVEL.ini, when it is itself writable, and when nothing is writable, because the local folder is then no better.